Several tests in this suite point the Q: drive at a temporary folder by setting VELMAR_DRIVES and reloading the DriveMap. They put the old value back only at the very end of the test body. When an ASSERT fails partway through, the test returns early and the drive mapping leaks into every later test, so they break for no reason of their own. The same save, set and restore code is also copied into each test. Q: should go back to its earlier mapping however a test ends, and the tests should be shorter.

Right now three tests each map Q: by hand: FolderDialogHasItsFixedTitleAndReturnsTheFolder, ProjectsOfEitherCaseAreOffered and AFolderThatCannotBeListedIsForgottenForHome. Each one reads qgetenv("VELMAR_DRIVES") into a QByteArray, calls qputenv with "Q=" plus the temporary directory path, and then calls DriveMap::instance().reload(). At the end of the body it either restores the saved value or calls qunsetenv if the variable was unset, and reloads again. That restore only runs when control reaches the last lines. A gtest ASSERT_* that fails after the mapping is set returns from the test function, and the restore is skipped. The environment variable and the DriveMap singleton both outlive the test, so later tests inherit a Q: that points at a QTemporaryDir which has already been deleted. In the first test, for example, the mapping is set before the dialog work, and any fatal assertion after that point leaks it.

The natural fix is RAII. I will write a small class in the anonymous namespace, next to answerFolderDialog, whose constructor saves the current value, sets Q=folder and reloads. Its destructor restores the old value and reloads. Destructors run on an early return from an ASSERT just as they do at normal scope exit, so the cleanup happens no matter how the test ends. I will keep the isNull check. qgetenv returns a null QByteArray when the variable is absent, and in that case the right restore is qunsetenv, not setting an empty value, because an empty VELMAR_DRIVES might be read differently from an unset one. I will delete copying so that no second destructor can restore the variable twice or at the wrong time.

I could use a gtest fixture with SetUp and TearDown, but these tests sit in two suites, ModuleOpen and Dialogo, and each needs a different folder that is only known after the test creates its QTemporaryDir. A scope guard built at the point of use fits better. A plain lambda guard would also work, but a named type reads more clearly and the three call sites shrink to a single line each.

Declaration order matters. The guard has to be declared after the QTemporaryDir so that it is destroyed first. The mapping then goes back while the directory still exists, and the reload never sees a Q: pointing at a path that is already gone. In every call site the QTemporaryDir is declared earlier, so this holds. In AFolderThatCannotBeListedIsForgottenForHome the permission restore on "Cerrada" still runs inline before the end. That is outside the scope of this change, but the guard makes no difference to it.

No other code needs to change. DriveMap::reload is already called the same way, so the behaviour on a passing run stays the same. I should look at other test files that set VELMAR_DRIVES by hand, since they could probably use the same helper. That would mean moving it into a shared header, so for now I leave it local.

The tests themselves check the same outcomes as before. The fix is in the harness: with it, a fatal failure in one of these tests no longer leaves Q: remapped for the tests that run after it. A useful check is a test that reads VELMAR_DRIVES before and after a scope holding the guard and expects the value to be unchanged, covering both the unset case and a preset value.